Drawing a metafile onto a canvas that is still recording into that same metafile does not behave sensibly today. It should add a scaled copy of whatever the metafile already holds, so that a picture can reuse its own earlier content without hanging, recursing or corrupting the recording.

When the source handed to StretchDraw is the metafile that the TMetafileCanvas is currently filling, the canvas probably reads the record list while it is appending to that same list. Depending on how the embedding is stored, playback could then recurse into itself, or it could pick up records that are only half written. The intended meaning is simple: take a snapshot of what has been recorded up to the moment of the call, and play that snapshot into the destination box. I prefer this to two other options. Rejecting the call would break a reasonable use. Embedding a live reference to the picture would grow without bound each time it is played. The snapshot needs a frame, and the rectangle intersection helper is probably useful for working out the recorded bounds and clipping the copy.

One edge case still needs a look: what happens when nothing has been recorded yet. The test records a red 10×10 fill, then stretches the picture into {20, 0, 30, 10} and plays the result into a W×H bitmap. It pins the ink box to {0, 0, 21, 10}. That box holds the original fill plus a copy that has been scaled down and starts at x = 20. It does not hold a full-size or repeated image.